Some values only become real values once .Clone() is applied to them. Today they can be handed to library calls, used as call arguments or method receivers, used as list entries, or used as index expressions. In those places the library either looks the field up by name and misses it, or takes the name itself as data. The result is either a confusing "unable to find element on the stack" error or silently wrong bytecode. The compiler should reject such uses early, with a clear message that points at the offending source expression.

A run-time element here is a depth on top of the stack. It carries no value until .Clone() picks one up. In processGenericFunctionCall, arguments to library calls are checked by refuseRunTimeDelete for one category of names, but nothing else is checked. The method receiver, and every name other than Range, go straight to the library. The library then looks the name up as a field, or for Push stores it as data. Where the stack lookup fails, in the argument-position loop and in adjustStackToMatch, the only guard is refuseWholeComposite, and then comes a generic "unable to find element" failure. That message hides the real cause. I'll call refuseRunTimeElement ahead of refuseWholeComposite in those failure paths. That way the more specific diagnostic wins, and the generic error stays as the fallback. In adjustStackToMatch the node may be null, so the call is guarded.

For the library path, I'll add an else branch that excludes Range, which presumably handles such elements itself, though that deserves a look. The branch checks each argument against its source node. If the node is a MethodCallNode with an object, it checks the receiver too. The same gap exists elsewhere. List entries in generateEntry need the check, since no slot can hold a bare depth. Index names in visitIndexAccess need it on the lookup-failure path. Tests should cover each of these cases: a run-time element passed as a library argument, as a method receiver, as a list entry, and as an index. Each should produce the new diagnostic at the right source location, and Range and cloned uses should still compile.